When an `--expect` answer fails to read, the error message escapes every byte that is not printable ASCII. An answer written in its natural notation, such as Θ(n²) or Ω, comes back as a run of `\xce\x98` and `\xc2\xb2` escapes, both in the echoed argument and in the "found '…'" part of the fault text. Well-formed characters that display as themselves should be echoed as written. Broken UTF-8, controls, and characters that hide or reorder text should still be escaped, so that the message stays a single honest line.

Today `printable` keeps only bytes 0x20 through 0x7e and escapes everything else. That is right for arbitrary bytes, but wrong for an answer, whose language legitimately contains Θ, Ω and ². I want a sibling, `printableCharacters`, that walks the text one sequence at a time. A well-formed UTF-8 sequence of two to four bytes is kept whole. Any other byte goes through `printable` on its own and advances by one, so ASCII behaves exactly as it does now. I am not widening `printable` itself, because its callers probably rely on its byte-for-byte promise.

Decoding has to be strict. A sequence needs a lead between 0xC2 and 0xF4, a following byte with 10 in its top bits at every continuation position, and no truncation. The decoded point must be at least the minimum for its length, which rules out overlong forms such as E0 80 AF (C0 and C1 are already excluded by the lead check). Surrogates D800–DFFF and anything above 0x10FFFF are rejected. Even a valid point is escaped if it would not show as itself. That covers the C1 controls below 0xA0, the soft hyphen, the zero-width and direction marks at 200B–200F, the line and paragraph separators and embeddings at 2028–202E, the invisible operators and isolates at 2060–206F, the BOM, and the interlinear annotation marks at FFF9–FFFB. An escaped sequence comes out as one escape per byte, matching the old form.

Outside this function, `found` in the answer fault text should switch to the new function. The command-line `shown` helper should take the escape function as a parameter, with `printable` as the default, so that only `--expect` opts in. The tests should pin down the kept Greek letters, superscript and a four-byte letter, plus each rejection: controls, a truncated lead, a lead followed by a non-continuation byte, overlong forms, a surrogate, a point past U+10FFFF, a C1 control, and hidden or direction-turning marks. The existing fault-text expectation for é changes from the escaped form to the character itself.